Listing a very large directory costs more memory than it should. Each name kept for a directory carries two 64-bit numbers. On top of that, the file names of every directory stay allocated while the walk goes on below it. A directory with a hundred thousand files should stay small in memory, and the file names should be freed once that directory's files have been recorded.

Right now every entry in DirectoryNames is four 32-bit offsets and lengths plus two 64-bit numbers, `where` and `extra`. The trees pass their own numbers into it. IsoDir hands over a quint64 `location` and `bytes`. UdfDir hands over a 32-bit ICB block and a root flag. The disc image code hands over the file index. The directory tree hands over `d_ino`. An ISO 9660 block number and length are 32 bits on disc, so I can narrow all of these to uint32_t. IsoDir's where() and extra() then cast down, and the index from readDirectory is cast too. That leaves Name as six uint32_t fields.

The inode number is the one value that can really exceed 32 bits. So DirectoryTree should stop storing it at listing time and do an fstatat in locateFile instead, using AT_SYMLINK_NOFOLLOW, and set `order` only if that call succeeds. DiscWalk keeps m_names as a member across levels, so I make it a local in list(), and the file names are freed when it returns. A test should check that ISO and UDF subdirectories still round-trip their location and length. It should also check that ordering by inode still works on a plain directory.